Several of the broker channel tests do not build on every compiler we support. They unpack the connected client and server with a structured binding and then use those names in code that some toolchains reject, most likely lambdas run on helper threads. The whole test file should build cleanly on all supported compilers and language modes. Each test must still get the same connected pair and check the same things, so the coverage of the channel stays exactly as it is.

Four tests in this file start with `auto [client, server] = connectPair();`: the one that sends messages both ways, the read-deadline one, the one where velmord goes away, and the one that checks which process connected. They then assert on `client` and `server.channel`. The file includes `<future>` and `<thread>`, so these names are probably used inside lambdas for `std::async` or threads. Under C++17 a structured binding cannot be captured by a lambda, and clang in particular rejects it. That is probably why the file fails to build on some toolchains.

I'll declare the two variables as ordinary locals, a `std::unique_ptr<BrokerChannel>` and an `Accepted`, and fill them with `std::tie(client, server) = connectPair();`. I considered keeping the binding and capturing through an init-capture instead. That means touching every lambda and leaves a trap for the next test someone writes, whereas plain named variables can be captured anywhere. This needs `<tuple>`. It also only works if `connectPair` returns a pair or tuple that can be move-assigned into a tie, which is fine for a move-only `unique_ptr` coming from an rvalue. It further needs `Accepted` to be default-constructible and move-assignable. I still need to check that in its definition. If it doesn't hold, I'll have to unpack the result with `.first` and `.second` instead.

The tests that don't use this unpacking stay as they are. No test logic changes and the assertions stay identical. Success means the file compiles on every toolchain and the same four tests pass with the same checks, including `server.peer.pid` matching the application pid.